The pattern loop rendering code and its tests do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, operators sit at the start of continuation lines, and include blocks are ordered inconsistently. The sources should be brought into line with the project's formatter so they read consistently and later changes produce clean, focused diffs. Behaviour must not change.

In this file `RenderLoop` has its whole signature on one line that runs past the limit. The `stemVoices` initialisation is also too long. The block loop's `play` call splits its arguments in the middle instead of wrapping them as a unit. The rule the neighbouring files need is the same: break after the opening parenthesis and indent the continuation by four spaces, split a long initialiser after the `=`, and put binary operators like `||` and `+` at the end of the broken line rather than the start. I'll make these edits by running the formatter rather than by hand. Hand edits would drift from what the tool produces and get undone the next time someone runs it. The declaration in the header needs the same break so it matches the definition.

Nothing semantic should move. The `stems` default stays `false`, the ternary that makes the stem voices is unchanged, and `play` takes the same arguments in the same order. The include reordering in the tests is the main thing to check. Moving `kit/Pattern.h` to the top and merging `gtest` and `sndfile` in with the standard headers has to still compile, which it should since those headers are probably self-contained. The existing pattern and render tests are the check. They should pass unchanged, with identical loops, stems and MIDI output.